The end-to-end test helper that counts a participant's answers for a race is wrong when no answer label is given: it should count every answer that participant has for that race. Without this, tests cannot reliably check that answers were actually recorded.

Today `answers` builds one query with the filter `(? = '' OR ket = ?)` and binds `ket` twice. The default argument is `QString()`, a null string. Qt probably binds that as SQL NULL, not as an empty string. Then `NULL = ''` is not true and `ket = NULL` is never true, so the count with no label is probably always zero. That makes any test that calls `answers(race, id)` meaningless or failing.

I could keep the single query and pass an empty non-null string, or wrap the parameter in COALESCE. But that still depends on how the driver treats null strings. It is clearer to branch in C++ on `ket.isEmpty()`, which catches both null and empty strings. With no label I run a query filtered only by `id_race_det` and `id_peserta`. Otherwise I filter on `ket = ?` with a single binding. The callers that pass a label keep the same meaning. Tests that use this helper should show a nonzero count for a participant who has answered, both with and without a label.